Renaming or importing a component can leave a project with one name twice. Suppose a line of the .vbp names a module whose file is missing at load. Its name is still in the project file, yet a rename or an import can take that name. Then the next save writes it twice.

A new, never-saved form can also be renamed onto the file of another form that a line names. That is only caught later, at save time.

Renaming and importing should refuse with error 457 any name the project, a component or such a line already gives, ignoring letter case. A component must still be able to change the case of its own name.

Today `VBComponent::SetName` only asks the owner's `Find` whether another component has the name. `ImportFile` does the same with `Find(file->Name())`. `Find` looks at loaded components. So a line like "Module=Module1; Gone.bas", whose file failed to load, offers its name freely. It probably also misses the project's own name, though that still needs a check. `VBComponents::Taken` already gathers names from the project, components and lines, plus the files lines name. `NameTaken` exposes that, but only together with the file test for components placed beside the project.

I'll split `Taken::Has` into a name-only `HasName` and add `VBComponents::NameGiven` on top of it. Import switches to `NameGiven`: an imported file keeps its own path, so the beside-the-project file test does not apply.

`SetName` needs both tests, and which one depends on the component. One with its own file uses `NameGiven`. One without it (a new component that goes beside the project file on first save) uses the full `NameTaken(name, Type())`. That way Form2 renamed to Form1 is refused, because Form1.frm is named by a line even though the form there is called frmOld. A loaded module such as mMain may still become "Form1", since its file stays mMain.bas. I reuse `Taken` rather than extending `Find`, because `Find` probably serves lookups where lines without components must not match.

Edge cases:
- Because the check ignores case, the component's own name would count as taken. So `SetName` skips the check when `vb::SameText(name, Name())`, which keeps a case-only rename working.
- An exactly equal name already returns early.

Other changes:
- The companions test that expected the Form2→Form1 rename to succeed and then be refused at save must drop that case, since the rename now fails first.
- The header comment on `Import` should describe 457 in terms of `NameGiven`.

The new test should pin these down:
- Error 457 and an unchanged name for the missing line's name, the project name and another component's name, each in a different case.
- The same for the new form onto Form1.
- Success for mMain→"Form1" and for "FORM1" as a case change of its own name.
- An import of a file naming "MODULE1" failing with 457, with the component count staying at 3.